The long-values test checks that over-long cell text is cut by characters alike in every export format, but the legacy .xls output is never checked. Extend the test so the .xls export is held to the same cut, keeping accented letters whole.

The LongValues.CutByCharactersAlikeInEveryFormat test exports the same long values to several formats. For xlsx, it reads sheet1.xml back and compares column B, starting at row 2, with the expected `kept` strings. The .xls writer is never exercised, so a byte-wise cut or a split accent in that format would go unnoticed. I want the same check there. I export with `s.Export(0, "long.xls")`, open the file through the project's xls reader (`xls::Workbook::Open`, which needs a new include), and compare `sheet(0).Text(row, col)` for each kept value.

The indices need care. The xlsx rows are 1-based cell names ("B2" onward), while `Text` probably takes its own row and column numbering. I pass `i + 2` and column 1, and that still needs to be checked against the reader so that it lands on the same cells. The reader returns decoded text, so I compare against `text::DecodeText(kept[i])` rather than the raw bytes. That pins down both the character-based cut and correct encoding in .xls.